TOLQtools::shiftdim says src and dst may overlap, but it does not say what that costs or how it can fail. Very large dimensions, whose product of values does not fit in the address space, are also unaddressed. Callers need the contract to state these failure modes so they can handle them.

Today the header comment for shiftdim promises that any size <= 0 copies nothing and that src and dst may overlap. The only documented throw is std::invalid_argument for a null array when all sizes are positive. Handling overlap in a reordering copy probably means copying src aside first, and that needs memory, so a std::bad_alloc can escape without being documented. The element count d1 * d2 * d3 is formed from three int32_t values. Their product can be more values than the address space holds, and nothing states what happens then. I want to reject that case with std::invalid_argument, not let the size wrap silently. That matches the existing null-pointer rejection rather than adding a new exception type.

The implementation probably needs a matching check: compute the product in a wide type and compare it against the maximum addressable count of doubles before any allocation. The scratch copy should be made only when the ranges actually overlap. Tests should cover these cases: the huge-product throw, overlapping in-place use giving the correct permutation, non-positive sizes leaving dst untouched, and null with positive sizes still throwing.